Looking up an object member by key has to match the whole key exactly as it is written in the JSON text. A key that is a prefix of the wanted one, a longer key that starts with it, and a key with escape sequences after the same letters are all different members. Today the only check of this is narrow. I want coverage across these near-miss shapes so a loosened comparison cannot go unnoticed.

json_token_get takes the key as a C string and compares it against the raw source text of each key token, escapes included, so R"(name\"d)" names the key written with an escaped quote. The existing KeyLookupMatchesWholeKeysOnly test covers only one shape of partial match. A comparison that checks only the lookup's length (a strncmp-style prefix test), or only the token's length, would still pass it. It would then return "names" or "nam" when asked for "name", or treat `name\` as matching `name\\` or `name\"d`.

I'm adding a table-driven test over one object. Its near-miss keys ("names", "nam", `name\"d`, `name\\`) all come before the real "name". A nested {"name":5} sits under "n" ahead of it, which also pins that the lookup returns the top-level 6. Each hit checks the value token's text through token_text on k[1], not just non-null. Misses cover a shorter key ("na"), a longer one ("namesx"), a trailing space, and a single trailing backslash, which must match neither escaped key. SCOPED_TRACE names the failing case. If any case fails, the comparison in json_token_get probably needs to require equal lengths as well as equal bytes.